While the read worker is holding a record, items other than separators add nothing to the output. Yet each one still reserves output space based on its own size, and may still trigger a chunk delivery. A held record with very large values can therefore cost memory and work for no output. Items that write nothing should not reserve space or deliver, and the output must stay the same.

In ReadJob::run, every item from the reader gets out.room(3 * item.size() + 64) before the switch on c.key. After the switch, a chunk is handed to deliver once out.size() reaches kChunkBytes. While holding is set, the only items that emit steps are a separator and the first item, which gets the Step::kFirstItem byte. Every other item still asks for room sized by its own bytes. How room grows the buffer still needs a look, but a held record carrying a huge value probably forces a large, pointless reservation. The delivery check also runs for items that emitted nothing.

I'll compute one flag before the switch: the item writes if we aren't holding, or it is the first item, or its key is kSeparatorKey. I'll use that flag to guard both the room call and the delivery check. The first-item case has to be in the flag because it writes a byte even when holding. The cancellation check stays unconditional. I'll also confirm that no other branch in the switch writes steps while holding, or the room guard would be unsafe. A test should feed a held record with a very large value and check two things: the output steps match what they were before, and the buffer doesn't grow because of that value.